When a long file is loaded with read-ahead, the second thread only helps if the text can be read in place as UTF-8. If the first block already shows a different code page, for example a Windows-1252 byte or a zero byte at the start, nothing is read ahead and the whole file is read on one thread. When in-place reading stops partway, the rest also loses the read-ahead. Large files in other encodings should get the same overlap of reading and line-finding, and the lines they give must not change.

Today `AppendFileLines` reads the first block, lets it decide the code page, and then, for a long file or when `ReadAhead::Always` is asked, calls `ReadRestAhead`. That function asks the filler for `RoomAhead()` and starts a `CReadAheadThread` that reads straight into that room, never more than `aheadLimit` past the bytes taken. If the room is empty, which is what the filler gives when it cannot take bytes in place, the function returns 0 and the outer loop reads the rest block by block on the calling thread. So a file that is not in-place UTF-8 from the start gets no second thread at all. A file that leaves in-place reading late, say through a stray Windows-1252 byte after a megabyte, gets read-ahead only up to that point.

The cause is that the thread can only write into the filler's own store. I keep that path because it saves a copy, but I add a second one. The thread reads into a small buffer of its own that is reused, and the main thread hands each stretch to the filler through its ordinary `Add`, so the filler copies and converts as it would for any block. I make the existing thread class serve both paths rather than write a second one. A layout value picks `Straight` or `Ring`, and a separate `most` caps the count. The in-place caller now passes the whole room with `most` set to the wanted size, in place of a trimmed span.

In the ring, the thread has to respect two bounds. It must not run more than the ring's size past the bytes taken, or it would overwrite bytes the filler has not copied. So the ahead limit becomes the ring size there, and stays `aheadLimit` for the straight layout. A single read must also stop at the end of the ring, so I clamp it to `m_room.size() - at` as well as to the block size and `m_most - read`. The position is `read % m_room.size()`. I size the ring at `aheadLimit`, which is a whole number of `aheadBlockBytes` blocks. The comment on `aheadLimit` should say it now also sets the ring's room.

On the taking side, `ReadAheadThroughRing` waits with `WaitBeyond`, strips `endedBit` from the count, and passes the new bytes to the filler. A stretch that wraps past the end of the ring goes in two pieces. Then it reports `Taken` so the thread can go on. The loop ends once the ended bit is seen and those last bytes are taken. If `most` is 0 or the thread cannot start, it returns 0 and the outer loop reads on as before. A file whose end comes early simply makes the thread see a zero-byte read and end.

In `AppendFileLines`, I call the in-place reader first. Then, if `filler.TakesAhead()` is false, I hand the remaining `limit - total` to the ring. That covers both a filler that never read in place and one that stopped partway. I still need to check that `TakesAhead` reports this reliably after `EndReadAhead`. I also need to check that `Add` accepts arbitrary splits, including a CR LF pair or a multibyte sequence cut at a ring boundary. It probably does, since ordinary block reads already split text anywhere.

The test over megabytes of text should gain cases where the code page is settled against in-place reading from the first byte. A Windows-1252 byte at the start and a zero byte at the start both send the whole rest through the ring. The lines must equal those of the whole text. The existing late cases now also exercise the switch from in-place reading to the ring, and they must keep losing no bytes.